The OpenVPN PID parser and the schedule-time parser each hand-roll the same decimal parsing: an optional "+", digits only, and a cap at the 32-bit unsigned maximum. Copies like this drift apart. There should be one shared, documented, tested rule for this, and both callers should keep behaving exactly as they do now.

Right now parse_openvpn_pid trims with trim_unicode, drops one leading '+', rejects empty input, and then accumulates digits into a uint64_t. It bails out on any non-digit, and as soon as the value goes past the uint32 maximum. The schedule code's parse_time_part in another file is the same loop almost token for token. The only other difference, besides not trimming, is that it checks the '+' with front() instead of starts_with. That duplication is the need here. I'll move one copy into the text utilities next to trim_unicode, declare it in the header with a comment, and add the cstdint and optional includes there, plus limits in the source. The PID parser then becomes trim followed by the shared call, and the limits include leaves this file.

I'm deliberately keeping trimming out of the helper. The schedule code trims the whole string and splits at the colon without trimming each part. If the helper trimmed, "12: 30" would start being accepted. So white space, including a trailing "\n", must give none, and each caller trims where it needs to. Tests should cover "0", "+7", "007", "4294967295", the overflow "4294967296", "", "+", "++1", "-1", " 1", "1\n" and "0x10".